The application icon exists only as raster images, drawn by the program at three fixed sizes. Desktops and packaging also want a scalable icon that looks good at any size, and it has to be the same fir tree: same trunk, tiers, star, ornaments, colours and edges. Today nothing keeps a hand-made vector copy from drifting away from the drawn tree. The scalable icon should come from the same description of the tree, and a test should catch any visible mismatch between it and the drawn picture.

Right now the tree is drawn directly with a QPainter. drawTier builds a QPainterPath triangle from the top, bottom and half-width it is given. drawStar walks ten points around a centre, alternating outer and inner radius. The coordinates, radii and colours are written inline at the call sites, so there is no single description of the tree that anything other than the painter could use. A separate SVG file would repeat every number by hand, and nothing would check that the copy still matches.

My plan is to move the picture into shared data in the 32-unit square. That means constants for the colours and edge widths, the trunk rectangle, a table of tiers listed lowest first so the upper ones lie on top, and a table of ornaments. The tier and star outlines become QPolygonF values that both the painter and a new SVG writer, firTreeSvg, read from. The writer formats colours and numbers itself, so it cannot invent geometry of its own. One detail must not leak into the SVG: at 16 pixels and below the painter draws a one-pixel edge and turns antialiasing off. That is a raster-only tweak, and the scalable icon should use the real edge widths.

The test needs to render the SVG with a renderer other than Qt's own, because matching Qt against itself would prove little. It writes the SVG into a QTemporaryDir, runs rsvg-convert at 256 by 256, and requires the exit code to be 0. That makes the tool a build dependency the environment still needs checked. The test converts the rendered image to premultiplied ARGB and compares it with drawFirTree(256). Two renderers smooth edges differently, so exact equality is too strict. A pixel counts as differing only if some channel is off by more than 48, and fewer than 256*256/1000 such pixels are allowed. The size check comes first, so a wrong size fails clearly instead of reading out of bounds.